The emulator can only boot from floppy images. There is no command-line way to make a host folder appear as drive C:, either writable or refusing writes, so EmuTOS could boot from it. There is also no way to launch a program on that drive once the desktop is up, and none to boot from the floppy while C: is attached. This makes scripted and headless runs of folder-based software impractical. Users should be able to do all of this per run, with nothing saved to the settings.

Today AppOptions carries per-run overrides for the config path, data directory, ROM, drives A and B, machine and RAM size. None of them are saved. Nothing in it describes a folder drive, a program to auto-run, or which drive to boot from. I am adding fields for the folder path and a read-only flag, a `run` string in the form "C:\PATH\PROG.PRG", and `boot` as a char that defaults to 'c', with 'a' meaning boot from the floppy. I use a char rather than an enum because the command line only accepts "a" or "c", and the char maps directly onto the machine settings' BootDrive. Both the windowed App and the headless runner have to build the same start-up line for the desktop, so I declare a free function, DesktopRunLine, in this header. It upper-cases the path and produces the EMUDESK.INF line. Keeping it here stops the two callers from drifting apart.

Several edge cases need handling. `--run` without a folder drive is an error in headless mode. In the App, the auto-run line is only set when a folder is attached. A loaded cartridge image takes the cartridge port, so the folder drive is detached with a report. Changing the folder or the read-only flag should make a reset rebuild the machine. Tests should pin down DesktopRunLine's exact output for a lower-case path, and check that `--boot` rejects values other than a and c.